Launching an analysis reads the grid's labels and numbers into the store through a separate table reader that splits large tables at the middle row and parses the two halves on two threads. That costs a whole extra module, a size threshold and ordering logic whose only job is to make sure the reported bad cell is still the first one. I want that gone. Reading the table should be one straightforward pass in object order, then attribute order. It should stop at the first cell that isn't a number and report it with the same "Error ===>  Cells[row,col] = text" message as now.

Today `Launch` sets the object and attribute counts, clears `PairSumsValid`, and hands the grid to `ReadTableValues` from the table-parse header. That call fills `Labels` and `Coord` and returns an optional bad cell (object, attribute, text), which `Launch` turns into a `BadCell` result. Above a cell-count threshold (`kTwoThreadCells`) the reader works on two threads split at the middle row. It then has to reconcile the halves so that a bad cell in the first half wins over one in the second, and within a row the lower attribute wins. The test I'm dropping exists purely to prove that reconciliation, with cases placed on either side of row 100 of a 200-row table.

I'd rather not keep a concurrent reader and the cross-half ordering it needs just to fill one table. So I'll read inline in `Launch`. For each object I fetch that grid row's cells as string views with `CellViews`, store element 0 as the label, and parse each value with `ParseNumber` using the given separator. I write straight into `Coord.Row(i)` at `k - 1`. On the first failure I return immediately, with the same message text built from `i + 1` and `k` and the raw cell text appended. Because the loop runs object by object and attribute by attribute, the first bad cell in that order is exactly the one reported. That holds by construction and needs no merging. The reused `cells` vector avoids an allocation per row. Using `std::max(attrs, 0)` keeps the fetch width sane when the attribute count is negative.

One behaviour to keep in mind: on a bad cell, the rows before it, and the values before it in its own row, are already written to the store. Rows after it are not. `PairSumsValid` is cleared before the loop, as now, so stale sums aren't trusted either way. Both includes of the table-parse header go away, from `Launch`'s file and from the test file. Whether the table-parse source, its header and `kTwoThreadCells` are used anywhere else still needs a look. If not, they and their build entries should probably be removed too.

For tests, the two-thread test no longer describes anything real and goes. What must stay pinned is what `RefusesACellThatIsNotANumber` and the neighbouring cases already check. A non-numeric cell gives `BadCell` with the exact message format. The separator decides whether something like "1,5" is a number. A clean table launches and lands correctly in `Labels` and `Coord`.